When two copies of the program share a PostgreSQL server and store a record under the same name at nearly the same moment, one save fails on the unique key. The user sees a refusal, even though saving again would succeed. Such saves should go through without the user stepping in.

Today Store begins a write and lets the item write itself to the table. If the save is refused, it cancels the updates, puts back the former ID, marks the item as still modified and returns false. On a folder the writers take turns, so that is final. On a server, another copy's commit only becomes visible between writes, so a name it stored a moment earlier meets the unique key. The table can now report LostRace. I read that flag after Refused and before CancelUpdates, because Begin clears it.

When the race is lost, I set FSync.Again so the next attempt reads the file again and makes the name unique against what the other copy stored. Then I call Store again with ARetries lowered by one, so the retries stop after the default of three. ABefore passes through unchanged, so a record that was really changed elsewhere is still not overwritten. Any other failure returns false as before. A test should run two copies on the server store with the same name and expect both saves to succeed.